When exporting bookings, the operator picks a target file in the save dialog. If that file already exists, the Qt save dialog first asks whether to replace it, and then the export asks its own question about whether to append to it. The operator gets two questions about the same file, and the first one talks about replacing when the export may only append. The save dialog should ask about an existing file only for callers that do not ask their own question, so the operator is asked once.

QtFileDialog::run builds a QFileDialog in AcceptSave mode with AnyFile. It never sets DontConfirmOverwrite, so Qt's default applies and a replace confirmation comes up whenever an existing file is picked. ExportDialog::Command1_Click calls showSave and then handles an existing file itself with the append-or-not question, so the operator is asked twice. The cause is that the service has no way to leave out its own question.

I'll add a field to FileDialogRequest, defaulting to true, that says whether the dialog itself confirms a replace. QtFileDialog sets DontConfirmOverwrite when this is a save and the field is false. Only the export sets it to false. An alternative is to turn the confirmation off for every save. But other save callers probably rely on the dialog's question, and they would silently lose it, so the default keeps today's behaviour. The open path is untouched because the option is only turned on when save is true.

The export test should check that the request it records has confirmReplace false. A modal test against the real QtFileDialog should create an existing file in a temp folder and drive the dialog by picking that file and accepting. It should answer Yes to any QMessageBox and count how many came up. It runs both cases: with confirmation off there are no questions, and with it on there is exactly one. Either way the result is not cancelled and carries the chosen path. The driver needs to mark the dialog once it has chosen, so it doesn't select again, and it has to stop polling after showSave returns. The temp folder is removed at the end.